Every journal move carries an empty list of partial copies and an empty hidden-source string, yet only moves across file systems ever fill them. A plan of a million moves pays for that unused room. Moves that never cross a device should cost less memory, and readers, writers and tests should see the same steps as before.

Right now JournalMove holds partialCopies and hiddenSource as plain members. Only a move across file systems records those steps, so nearly every move pays for an empty QStringList and an empty QString. I am putting both into a private struct reached through one unique_ptr that is made only on the first write. Reads go through PartialCopies() and HiddenSource(), which return a static empty value when the struct was never made. Writes go through AddPartialCopy and SetHiddenSource. Because of the unique_ptr the copy constructor and copy assignment have to be written by hand, and they must deep-copy the steps. The defaulted moves stay noexcept, so vectors of moves still relocate cheaply.

All direct uses of the old fields need updating: the parser, the record writer, SameMoves, PlanUndo and this damage test, which compares two parsed journals move by move. The test should pin down that a move with no steps and a move whose steps were parsed compare through the accessors as before. It should also check that a copied move keeps its own steps.